When a text file is saved a second time within the same second and keeps the same size, the preview does not notice. File systems that store times only to the second (FAT only to two) show the same size and time, so the data stays stale. A save like that should be picked up from its bytes.

Today `Anteprima::aggiorna` takes an `Impronta` of each file (line and train). It returns false straight away once a version exists and both fingerprints match the last ones. On a file system that keeps whole seconds, an edit that keeps the length and lands in the same second leaves the fingerprint unchanged. The new bytes are never read. Comparing bytes on every call would fix it, but it throws away the cheap check. The weakness is only in the last few seconds of a file's time, so I skip the early return when either existing file's time is less than 3 seconds old by `fs::file_time_type::clock::now()`. That margin covers FAT's two-second granularity.

In that window the code falls through to reading the files. The existing "rewritten the same" path should still avoid a new compilation when the bytes match, though that needs a check. The header comment has to describe the new condition. The test writes a same-size text with a different slope, then resets `last_write_time` to the old value. It expects `aggiorna()` to return true and the data to match the new text.